The system sketch draws the anchor wrongly whenever the anchor's deep-slip-line check is switched off (`anker` 0). In that case it draws a short strut on the excavation side of the wall, although the calculation still works with a ground anchor at its depth, inclination and length. The sketch's right-hand extent also ignores the anchor in that case. The sketch should always show the anchor the calculation actually uses, whether or not its deep slip line is checked, and never a strut. Otherwise the drawing contradicts the computed system and misleads anyone checking the output.

`PlotAnker` currently branches on `in.anker`. When it is 0, it draws a small rectangle from `x - kWand` leftwards by `tGes / 4`, treating the anchor as a strut. Otherwise it draws an anchor from the wall at `in.tiefe_anker` along `in.ankerneigung` for `in.ankerlaenge`. `PlotSystem` makes the same assumption when it computes `ankerX`: the anchor only widens the sketch if `in.anker != 0`. But `anker` only says whether the deep slip line is checked. It does not say what kind of support there is. So a file with the check off gets a sketch of a different structure from the one the calculation uses.

I will drop the strut branch entirely and always draw the anchor line from the wall. Its start is the wall position at the anchor depth, and its end is set by the inclination and length. For the depth I will use `c.yAnker` rather than `in.tiefe_anker`. The sketch should show the anchor the calculation works with, so it should take the depth from the calculation. In ordinary files the two probably agree. I could keep the branch and only fix the `anker == 0` case, but that would keep a strut picture that matches no case the calculation knows. Without the strut, `PlotAnker` no longer needs `tGes`, so the parameter goes from the declaration, the definition and the one call site. `ankerX` is gated only on `mitanker > 0` and also uses `c.yAnker`, so `xRechts` always reaches the anchor's end.

Edge cases to keep in mind:
- An anchor at the head (depth 0) must start at the head.
- A non-zero inclination with the check off must still be drawn along its real inclination, not as a horizontal line.
- A sloping wall shifts the start point by `tanWand * y`. That is unchanged, only the source of `y` changes.

The test should run several cases and look for a four-point polygon that starts at the wall at the anchor depth and ends at the end point set by the inclination and length:
- `anker_frei.xml` with the check on;
- the same file with the check off;
- `anker_sand.xml` with a 15° anchor and the check off, asserting that the file really has those values;
- an anchor at the head.

The test should also count strut-shaped rectangles in front of the wall and expect none, so the old picture cannot come back. It should confirm that the sketch stays healthy and that its extent covers the anchor.